Fetching many objects of an entity that sits on the non-owning side of a one-to-one relation is slow. For each row loaded, the partner's key is looked up with a separate query against the partner's table. A fetch of thousands of rows therefore issues thousands of extra queries. The partner key should be read together with the rest of the row, so that the fetch costs no extra query per row. Relation values should stay the same: the partner's key when one exists, null otherwise.

Right now `Context::Impl::fillFromRow` copies the column slots out of the fetched row. Then, for every to-one relation stored as `RelationStorage::InverseColumn`, it runs a cached statement against the destination table, `SELECT Z_PK FROM dest WHERE column = ? LIMIT 1`, bound to the object's key. That is one extra query per loaded object per such relation. On large fetches it probably dominates the cost, even with the statement cached.

The fix is to make the lookup part of the row's own SELECT. `makeLayout` builds `selectColumns`, so it can append a correlated subquery per such relation that matches `p.column` against `t0.Z_PK` with `LIMIT 1`. It also records the relation slots in a new `partnerSlots` vector on `RowLayout`. To find the destination's table, `makeLayout` now needs the `Model`, so `Store::open` passes it in. I prefer this to a LEFT JOIN. A join could duplicate rows if the partner column isn't unique, and it would disturb the `t0` alias and whatever SQL is built around `selectColumns`. The subquery keeps one row per object and the same `LIMIT 1` meaning as before.

In `fillFromRow`, the partner columns start after Z_PK and the `columnSlots` columns, at index `columnSlots.size() + 1`. A NULL result, meaning no partner, maps to an empty QVariant as it does now. Every other query that reuses `selectColumns` needs a look, to confirm that appending columns doesn't break it. The `insertSql` and assignments are unaffected, because partner slots aren't columns of this table. A test should pin down that partner keys are correct after a bulk fetch, both with and without a partner. It should also check that a relation's value is still right when an entity has several inverse-column relations, since their order in `partnerSlots` must match the order of the selected columns.